While sampling without a trigger, the measurements window's preview takes its samples from the tick's buffer. It depends on the preview being computed, so it can show stale or unrelated data. The measurements and XY windows should show the newest 500 samples of channel A or B at any zoom. This should match the rolling picture the user sees.

Right now the preview source given to the measurements window returns the trigger's frame when a trigger is on. Otherwise it returns state_.channelData for the channel. That buffer is only refreshed when Timer1Timer asks acquisition().tick for a preview, which happens when "Podgląd" is checked or measuringPreview() reports the measurements window visible, and no trigger is on. That coupling is why measuringPreview exists. The live view now keeps its own memory of appended samples and the tick no longer produces a preview. So state_.channelData stops being the right source, and I point the lambda at livePreviewFrame(channel) instead.

Once nothing calls measuringPreview, I delete it. Its declaration in the header probably has to go as well. The XY window's preview source needs the same swap. The trigger branch stays as it is. A test should check that without a trigger the preview returns the newest samples of the selected channel at whatever zoom. It should also check that the trigger frame still wins while a trigger is on.